The `vendor` command always sends its record to one fixed control code, so readers that take escapes through a different code cannot be reached. Users want to pick where the record goes, send raw bytes to any control code, and list the reader's Part 10 features with their codes.

Today CliArguments carries the reader, the JSON switch, the junit and samples files, and the positional arguments. RunVendor has no way to know about any destination except the fixed SCARD_CTL_CODE(2048) that ExchangeVendorRecords uses. I could let RunVendor parse its own option, but every other option is parsed once in RunCommand into CliArguments. So a VendorTarget field goes into the struct next to junit and samples, and its type comes from the vendor header. That means this header now includes that header. RunCommand fills the field from `--code`. Its default has to mean the fixed code, so the existing behaviour stays unchanged when the flag is absent.

I am also declaring RunControl and RunFeatures here so the command table can point at them. The escape destination needs the reader's FEATURE_CCID_ESC_COMMAND. When the reader offers none, the run should fail before anything is sent. Tests should cover these cases: no flag keeps the fixed code; `escape` on a reader without the feature fails with EXIT_FAILED; a malformed code fails with EXIT_USAGE; and `control` with only blank arguments sends an empty request.